The audio decoder plays DVD LPCM only when it is 16-bit stereo. Streams at 20 or 24 bits, and any channel count other than two, are turned away at connection time, so many DVDs that carry high-resolution or multichannel LPCM soundtracks get no audio from this filter. DVD LPCM in every form a DVD can hold should connect and decode to the same samples FFmpeg produces for those streams: 1 to 8 channels, at 16, 20 or 24 bits. Malformed formats should still be refused: no channels, too many channels, odd bit depths, or a zero sample rate.

Today ProcessLPCM takes the format's WAVEFORMATEX and treats one frame as channels times bits over eight. It clears the input unless bits is 16 and the rate is nonzero, then reads big-endian 16-bit words straight into floats. That is enough for 16 bits at any channel count, but CheckInputType in the filter only accepts two channels at 16 bits. So 20 and 24-bit streams never connect. If they did, the per-frame arithmetic would still be wrong, because a DVD does not store those samples contiguously.

At 20 and 24 bits a DVD packs samples in groups of two sample times. The group starts with the big-endian high 16 bits of every sample, first every channel at the first time and then every channel at the second. The low bits follow in the same order: one byte per sample at 24 bits, one nibble per sample at 20 bits, with the earlier sample in the high nibble. The smallest unit I can consume is therefore a whole group of channels × 2 × bits/8 bytes, not one sample time. That is why I want a group-size helper. At 16 bits the group is a single sample time of channels × 2 bytes, so the old behaviour stays the same.

I am putting the acceptance rule in one static function, IsDecodableLpcm: a non-null format, 1 to 8 channels, 16, 20 or 24 bits, and a nonzero rate. Both CheckInputType and ProcessLPCM call it, so the filter cannot accept a type that the decode path then drops. The filter's check already uses helpers of CMpaDecPaths unqualified, so calling this one there should work; that still needs a look when building. ProcessLPCM keeps its habit of clearing the buffer when the format cannot be decoded, so the buffer cannot grow without bound.

For the wide samples I build each value in the top bits of a uint32_t: high word at bits 31..16, then the low byte shifted by 8 or the nibble shifted by 12. Casting to int32_t and shifting right by 8 or 12 then carries the sign. I scale by 1/2^23 or 1/2^19 so the range matches the 16-bit path's 1/32768. This avoids sign-extension branches for each width. I consume only groups × group bytes, so a partial group stays in the buffer until the next packet completes it.

Edge cases: a buffer shorter than one group returns S_OK and keeps the bytes. Odd channel counts at 20 bits still give an even count of nibbles per group, because each group has channels × 2 samples, so the nibble pairs never split across groups. Channel ordering is passed through as is, and the mask stays 0 as before.

Tests should cover acceptance: 1, 3, 6 and 8 channels at each of the three depths are accepted; 0 or 9 channels, depths of 0, 8, 18 and 32, and a zero rate are refused. For decoding, a 24-bit VOB run through the real input pin's header stripping should match FFmpeg bit-exactly. A synthetic packer that writes groups in the DVD layout should check 20-bit nibble order, negative values and a group split across input calls.